When a frame is drawn by several threads, each drawing a vertical strip of the picture, every thread currently marks the pixels its triangles reach in one record of coverage shared by the whole picture. Neighbouring strips end up writing to the same cache lines, which costs time when drawing in parallel, and the shared record forces relaxed atomic accesses on every pixel test and mark. Each strip's drawing should keep track of its own pixels privately, so threads working side by side share no written memory and the per-pixel bookkeeping becomes plain reads and writes.

Today PixelCoverage is reset once per frame to the whole image's size, by FrameCrew::Begin, and handed to every strip's TriangleRaster through FrameCrew::coverage(). Each thread marks only pixels in its own strip, which covers whole tiles, so no two threads write the same byte. However, adjacent strips' bytes and tile counts sit side by side in bytes_ and tiles_, so they share cache lines. To keep the shared buffer well defined, Taken, Take and RegionTaken go through std::atomic_ref with relaxed ordering, via a Load helper. Take even does a load followed by a separate store to bump the tile count.

The fix is to give each strip its own coverage. DrawStrip builds a local PixelCoverage, reset to the strip's width, which is min(strip.right, width - 1) - strip.left + 1, and to the image's full height. This removes the shared member and accessor from FrameCrew, the Reset in Begin, and the coverage parameter from DrawStrip. The single-threaded path passes a default PictureStrip, and the width formula should then cover the full picture; I still need to check that the default strip's left and right span the whole image. I prefer this to padding the shared buffer at strip boundaries. Padding would keep the atomics and the odd per-strip index arithmetic, while a private object needs neither.

Since nothing is shared any more, the atomic_ref accesses and Load can become plain byte reads and ++tiles_[tile]. The <atomic> include goes, and the class comment now says a thread keeps one for its strip's columns. Indices in the raster must become strip-relative. TakenIndex, the Tile call in ShadeRow, and BoundsTaken's RegionTaken all subtract stripLeft_. BoundsTaken clamps left and right to the strip, so the relative range should stay within 0..width-1. I should confirm that stripLeft_ is 0 when there is no crew.

Tests should check that multi-threaded output matches single-threaded output byte for byte. The last strip is narrower than the others and needs coverage too. So do pictures whose width is not a multiple of kTileColumns, where a partial tile must not count as fully taken.